Fixed-column files are still loaded whole into memory, both to recognize them and to read them. Only plain text is handled a piece at a time. A fixed-column file can hold any number of lines, for example a huge run of empty lines or one very long data line. Such a file makes memory grow with the file's size. It should grow with the samples kept instead. Fixed columns should be recognized and read in bounded memory, as plain text already is, with results identical to reading the content whole.

Today `file_in_esame::riconosciuto_da` sends plain text to `riconosce_testo(righe_)` and other formats to their header in `inizio_`. Fixed columns are the exception: they go to `f.riconosce(tutto())`. In `leggi_file_registrazione`, every format except text is read from `file.tutto()`. The comment there assumes files are never larger than their samples make them. That holds for formats that state their sample count, but not for fixed columns, which take any number of lines. So a file of 72 MB of newlines after a title gets pulled entirely into memory. The fix is to treat fixed columns like text. Recognition goes through a line-based `riconosce_colonne_fisse(righe_)`, and reading goes through `leggi_colonne_fisse(percorso, file.righe())`. The `tutto()` path stays only for formats that state their samples. To parse columns by width without copying the line, the line reader needs to take the next N characters of a line and to check whether the rest of the line holds a character. A part of a line split across two pieces goes into the word buffer. The in-memory adapter moves next to `righe_a_pezzi` so both text and fixed columns can share it for `leggi_contenuto`.

Edge cases to test against whole-content reading: a data line longer than a piece, a NUL far into a header line, CR-only line endings, a non-number inside a column, and a full file of many lines. The memory test should add a fixed-columns file of many newlines. With a bounded peak, I can tighten the limit from 16 to 8 MB. `leggi_registrazione` no longer needs the piece-size parameter, so that header drops its include of `lettura_a_pezzi.h`.